A few lines in the animation frame-conversion code, which turns global keyframes into local ones and back, run past the project's column limit. The same thing happens in several test files. These lines should be rewrapped to fit the limit, and nothing else should change, so the formatter check passes and later diffs stay clean.

In GlobalToLocalFrames, the error that fires when a track and its parent track have different keyframe counts is built from one long format literal. In LocalToGlobalFrames, the line that composes the global position from the parent's globalPosition and the rotated localPosition is also too long. Neither line has a bug. They only go past the width the formatter enforces. The same kind of overflow appears in the skeleton and animation tests and in the IM check helpers. I'll reformat all of them in one pass so the whole tree is consistent.

For the log message, I'll split the literal into two adjacent string literals, with the break after the second "Track '%s'". The compiler joins them, so the text and the four %s/%d arguments stay exactly the same. For the position line, I'll break after the assignment operator. This keeps the expression and its evaluation as they are. The existing tests that match log text exactly, and the round-trip test for the conversions, should pass unchanged. Those are what confirm the change is format-only.